The settings dialog's startup section cannot make the program launch when I log in to the desktop. "Start at program startup" only affects what happens once the program is already running, so for a login launch I have to write the desktop's autostart entry by hand. I want a checkbox in the startup group that shows whether the program currently starts with the desktop. Changing it and pressing OK should create or remove that entry. If this fails, I should get a message explaining why, not a silent failure.

CDlgSettings takes copies of the application's alarm, view and rate settings when it is constructed. FillFromApp then loads the controls from those copies, and accept() stores the results and tells the user if storing was incomplete. BuildStartup places "Start at program startup", "Minimize to tray at program startup" and the auto-pause row in the startup group. None of this touches the desktop's autostart entry. That entry is not part of the app's settings structures, which is why the option is missing.

I plan to take the autostart state from the system, not from a stored setting. IsAutostartOn and SetAutostart come from app/Autostart.h. I will read the state once in the constructor's initializer list into a const bAutostartOpened, next to alarmsOpened and the others, and FillFromApp will set the new checkAutostart from it. Reading it once keeps the dialog consistent with what it showed the user. In accept(), I call SetAutostart only when the checkbox differs from the opened state, passing app.strExePath. This avoids rewriting the entry on every OK and leaves an entry the user made by hand alone if they didn't touch the box. Adding an autostart flag to ViewSettings would be another route, but it could drift from the real entry, so the file system should stay the source of truth.

SetAutostart returns a wstring that is empty on success. Any other text is passed to Tell, just like the existing message about incomplete saving. I place that call after the settings-store check and before fnApplyToWindow, so both messages can appear. Cancel writes nothing. The header needs the new const bool and the QCheckBox pointer, and the checkbox goes into the layout right after checkRunOnStart.

A test should check three things. The checkbox reflects an existing autostart entry when the dialog opens. Pressing OK without changing the box does not call SetAutostart. Toggling the box calls it with the exe path, and a non-empty result reaches the user messages. The behaviour of IsAutostartOn and SetAutostart themselves still needs a look in app/Autostart.